Snapshot file names that come from the file system or the command line can be arbitrary bytes, yet they are written into the database's strings, which must hold modified UTF-8. A non-UTF-8 or non-BMP name can corrupt the snapshot. Such text should be converted before it is stored.

The foundation's modified-UTF-8 module already has isModifiedUTF8 to test a string and toModifiedUTF8 to convert raw bytes into a caller's buffer sized by modifiedUTF8Capacity. Every caller with a KString would still have to size and fill that buffer itself. The snapshot capture now takes the path as native bytes, probably read through the VM's file-name encoding, and the name derived from it goes into the database's strings. So I want one helper, asModifiedUTF8, that takes a KString and returns a KString. It returns the text unchanged when it is already well-formed, which avoids a conversion and keeps those names exactly as they were. Otherwise it converts as toModifiedUTF8 does.

modifiedUTF8Capacity returns int64_t, because three bytes per input byte can exceed 32 bits, and I cast it to int for the KVector. For an extremely long input that cast could overflow, but path names are short, so I accept it. The header needs KString.h, and the source needs KVector.h. A test should check three things: a valid name comes back byte-for-byte unchanged, an invalid byte becomes EF BF BD, and the returned length matches the count of bytes written.